Convert only honours the output options the user types, such as --to, hunk size, codecs and best. It has no way to use a named --for target preset. Users need --for to pick the output format and CHD settings for a target, including CD images written as CHD. Any option the user gives explicitly should still win over the preset, and the user should be told when it does.

Today every convert path asks the view for its settings directly. target_format calls ctx.view().convert_target(), the CHD writer settings in convert_open read hunk_bytes, chd_codecs and chd_best, and disc_to_chd does the same for CD layouts. I want one resolved set of choices instead, built from the explicit options laid over the preset's. The preset lookup needs to know whether the input is a CD image, since a preset may want different output for those. So the header gains a convert_choices(ctx, cd_input) declaration returning OutputChoices. It also needs the targets header, and convert_disc_to_chd takes the choices rather than re-reading the view.

Threading the choices through is better than patching each view accessor. The preset is applied in convert and again in convert_open. Its override notes can then be logged once, and the CHD path and the generic route agree. bin2chd stays view-only, with no preset. Without --for, or with a name that find_target does not find, the choices are just the explicit options. convert_open also picks up pad_to_sector from the choices. Tests should cover explicit options beating the preset, with their logged notes, and CD versus non-CD inputs getting the preset's distinct settings.